The formula functions for the guided method's seen mark (toggling a step as seen and showing its mark image) and AJOUTENUMEROPAGE's header/footer fields do not do anything real yet. They only report that the module is not built. Formulas should toggle the step's seen state and mark the plan as modified. They should also show the mark on the page and write page-number fields into the writing box at its caret.

At present FonctionsGrillesProgramme takes a ModulesAVenir and passes it down to FonctionsCasesProgramme. That class builds its own MarqueVuAVenir and EnTetePiedAVenir placeholders. MarqueVuAVenir signals "not built" through ModulesAVenir unless someone sets the bascule or image callbacks, and EnTetePiedAVenir always does. The real objects they need, the plan state, the method steps and the method pages, live in the program's Modules, and the writing panel comes from the Plateforme. So the grid functions should not construct these objects. They should receive them already built.

I'll have Modules own a MarqueVuProgramme (built from etat, etapes and pagesMethode) and an EnTetePiedRedaction (built from p.redaction). Both get passed by reference as grid::MarqueVuEtape and grid::BoiteEnTetePied through this constructor into FonctionsCasesProgramme. That also drops the MarqueVu() accessor and the modules_a_venir include here. The redaction panel pointer may be null on platforms without the main window, so the header/footer box must do nothing then. Tests should check that a toggle marks the plan modified and flips the step. They should also check that a field replaces the panel box's selection.